When a backup finishes, the clerk reading the log at the end of the window has no concise summary. Today they have to dig for the file name, and nothing says how large the file is or how long the run took. A closing block is wanted with the file path, its size, the duration and whether the backup succeeded, giving the error text if it failed.

Right now FazerBackup clears arquivo_, cleans up interrupted backups, attempts the copy, and then logs a banner that gives the file location. Neither the elapsed time nor the file size is recorded anywhere. So I need to time the entire attempt, including the cleanup and any exception path. I'll start a QElapsedTimer at the top and store the elapsed milliseconds in a new duracaoMs_ member once the try/catch ends. That way the figure is still there after the call returns. The summary itself goes in a const method that returns a QStringList, and the caller writes it out last. I'm not folding it into the existing registrar call, because the summary has to be the final thing in the window.

On edge cases: the size only means something on success, so a failure shows "-" and "NENHUM ARQUIVO FOI GRAVADO" along with erro_. I'll round the duration to whole seconds and switch to minutes once it reaches 60 s. Sizes use the Brazilian locale. Tests should cover the rounding at 59.5 s, the minute boundary, and the failure text.